The text encoding header mixes pure conversion helpers with whole-file disk I/O: reading and writing Windows-1251 text files as UTF-8 lines sits next to string decoding and trimming. File reading and writing should live with the other support-layer file code. That way the encoding header stays about conversion only, and callers include file I/O only where they actually touch files.

Today this header declares DecodeTextFile and Trim alongside ReadTextFileLines and WriteTextFileLines. The latter two read Windows-1251 or BOM-marked UTF-8 files as UTF-8 lines, and write lines back as Windows-1251 CR LF through a temporary file and a rename, throwing EQuintelaError with the system's text. That pulls filesystem concerns, probably including the atomic-file machinery, into a core encoding module. I plan to move those two declarations, and presumably their definitions, into support/text_file.h next to support/atomic_file.h. The header comment then points there, and DecodeTextFile stays in core as the byte-to-UTF-8 step that the file reader builds on.

Every caller of the two functions needs the new include. Files that used core/text_encoding.h only for these functions should drop it, and files that still use conversions or Trim should keep it. The definitions likely move to a new source file, so build lists probably need updating. Behaviour should not change: the existing round-trip and error tests should pass unchanged under the new include.